Workspace::commitTrans and Workspace::rollback each carry their own copy of the same logic. That logic checks that a transaction level exists, raises NoTransaction with a shared message if none does, and otherwise takes the innermost level's databases. Keeping two copies invites drift. The behaviour should live in one place, with nothing visible to users changing.

Today commitTrans and rollback both check whether m_levels is empty. If it is, they raise errnum::NoTransaction with the message about committing or rolling back without first beginning a transaction. Otherwise they move out the back vector of Database, pop it, and loop over it, calling commitTrans or rollback on each open database. Only the call in the loop differs. I want a private helper, popLevel, declared in the header next to remember. It does the check, the move and the pop, and returns the vector. Each public method then loops over its result. The message is already neutral between commit and rollback, so one wording fits both.

A callback-taking helper would also work, but returning the vector is simpler. Ranging over the returned temporary is fine because its lifetime is extended through the loop. The level must be popped before any database call that can throw, which keeps today's order. Tests should confirm that commit and rollback with no open level still raise NoTransaction. They should also confirm that nested levels unwind innermost-first and that closed databases are skipped.